Each call to Take in the part fetcher wakes a worker thread twice: once when it starts waiting for a part and once after it has taken the part. Neither wake checks whether a worker has anything to do. When the part is already fetched, or when there is no request to send, a worker wakes, finds nothing and goes back to sleep. These empty wake-ups cost context switches on every part of the update. Workers should be woken only when there is a request for them to send.

Today Take marks the awaited item, leaves the lock and calls FChanged.notify_one() unconditionally. It then waits on the main thread with a lambda. The lambda counts the item as ready when its state is Done or Refused, or when it is Queued and FWindow is 0, because then Take sends the request itself. After erasing the item it calls notify_one() again for "room for one more guess", also unconditionally. So when the answer is already there, or nothing is queued, the wake is spent for nothing.

My fix is to decide under the lock whether a wake is worth it. First I pull the readiness test into a const Ready(const TItem&) helper, so the same test serves the check before waiting and the wait predicate. In the first block, waiting is !Ready(item). I wake a worker only if waiting holds and NextToSend yields a key. If the item is already ready, I skip both the wait and the wake. After taking the outcome, I wake only if NextToSend finds something. NextToSend queues any guess it makes at once, and a worker that looks next sends it. Calling it under the lock only to decide on the wake is therefore fine, because nothing it picks is lost. I still need to check that the worker loop in Work reads the queue rather than relying on the key it was handed. The header comment on NextToSend should say this too.

A test should pin down three things. With FWindow at 0 and an item Queued, Take must not block. A Done item must be returned without waking a worker. A pending item with a request to send must still get a worker.